When no usable DNS search suffix is available, either because none is configured or because every one fails validation, the generated resolver file still starts with a bare "search" line. That line sets nothing and is noise. The file should then hold only the nameserver lines.

composeResolvConf starts the text with "search". It appends " suffix" for each entry that passes isValidDnsName, skipping the invalid ones, and then always adds a newline. With an empty suffix list, or one where every entry is rejected, the output opens with "search" on its own line before the server lines. I want that line gone in that case.

The simplest fix keeps the existing loop. I track whether any suffix was actually appended. If one was, I finish the line with the newline. If none was, I reset the text to empty so the server loop starts from nothing. I could check for an empty list up front instead, but that misses the case where every suffix is invalid, so counting what actually gets appended is the right condition. The server loop stays as it is.

Tests should cover four cases: no suffixes, only invalid suffixes, at least one valid suffix, and a mix of valid and invalid. The last two should still produce the search line with only the valid names. The first two should produce no search line at all, with the nameserver output otherwise unchanged.